The form field name limit in DocumentBuilder::formField is checked wrongly. It compares the name's byte count against 60. Names with more than 20 characters can get through, and the error message does not say which name failed. Names should be limited to 20 characters, and the error should name the offending field.

Right now formField rejects a name only when options.name.size() is more than 20 * 3. That is a byte count of the UTF-8 string, which gives a loose upper bound at best. A plain ASCII name of 21 to 60 characters passes, and Word will then probably choke on it or truncate it. The real limit is 20 characters. Word stores text as UTF-16, so the right unit is UTF-16 code units. Counting codepoints would undercount characters outside the BMP, and counting bytes overcounts everything except ASCII.

I'll count with a UTF-16 length helper from platform/word/Utf16.h and compare the result against 20. The error message will quote the name and state the 20-character limit, so users can find the field at fault. Tests should accept a 20-character ASCII name and reject 21 characters. They should accept 20 multi-byte BMP characters, such as Cyrillic, which the old byte check also accepted. They should also show that one astral character counts as two units.